The line page gets slower as the station database grows, because every refresh reads each station's and each job's latest rows across all hours ever stored. Refreshes should stay fast on large databases while still showing recent units, station status and open jobs right away. Only very old information, such as a station silent for a day or late records from a day ago, may show up a little later.

Right now `LineQueries::line` runs `hoursFrom(fromHour, window)`, `latest(last)` and `jobCounts(jobs)` in one read on every call. `latest` scans the whole of `unit_hours` to find each station's latest record and last unit and each job's latest unit and name, which is the cost that grows with history. The hourly window is cheap by comparison, and I'm also adding an index on `hour` to the schema so reading by hour doesn't scan. Rather than adding summary tables, I'll keep the result of `latest` in the object (`history_`, with `historyTime_`) and reread it only when it is missing, older than `kHistorySeconds` (60), or stamped later than `now`, which covers a clock that moves backwards. On every call I read the window from `min(fromHour, hourOf(now, -kWindowHours))`. That covers the last day, which `kOpenJobSeconds` and the station logic depend on, and combining it with the cached history gives `last`.

Stale cache entries are safe only if the code that reduces `last` keeps the latest row per station or job and does not add up duplicates, because the cached history and the fresh window will overlap. I still need to check that. Existing databases also need the new index, which is probably why the SQL runner is being opened up to accept any location. Tests should check three things: a second call within 60 seconds does not call `latest`; a call after that, or with an earlier `now`, does; and a new unit in the last hour shows up at once, even when the cache is fresh.